The raw test connection always comes from 127.0.0.1, so a test cannot act as several distinct clients. Per-client limits, such as uploads per client, need connections that look like they come from different loopback addresses. Callers should be able to pick the source address.

Right now RawConnection opens a stream socket and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks 127.0.0.1 as the source every time. Any server logic that keys on the peer address sees one client, however many connections a test opens. Since all of 127.0.0.0/8 is loopback, I can bind each socket to a chosen address in that range before connecting, and the server will see separate clients. I'll leave the port at zero so the kernel still picks it.

I'll add a `from` string parameter and default it to "127.0.0.1" in the header, so existing callers keep their behaviour. The address is parsed with inet_pton. If it does not parse or bind fails, I must close the fd before throwing, or it leaks, and the message should name the address. A test of a per-client upload limit can then open connections from, say, two different 127.x addresses. It should show that one client hitting its limit does not block the other.